The fault test that trickles 50 MiB through every job, in 64 KiB blocks with a one-byte write between every two, takes minutes under ThreadSanitizer. The slowness comes from the text jobs, which decode their body through iconv. Under that sanitizer the test should finish in reasonable time. The binary job should still move the full 50 MiB, and normal builds should keep testing the full size everywhere.

Right now FiftyMebibytesInSmallPiecesArriveWhole builds one 50 MiB TrickleBody and one "trickle:<size>" fault string. It reuses both for every job that Jobs() returns. The "url bin" job expects the raw body back. The other jobs build their expected text from the same body. ThreadSanitizer's iconv interceptor checks all of the input still left on every call, so decoding a large text body becomes quadratic. The binary path has no such cost.

I'd rather not shrink the size for everything, and I don't want to skip the test under TSan. The raw binary transfer at 50 MiB is the point of the test. So the size becomes a choice per job. "url bin" keeps 50u << 20. Text jobs use a constant that is 4 MiB under TSan and 50 MiB otherwise. Detecting TSan needs both __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The __has_feature check has to sit inside its own #if because some compilers don't define it. The body and the fault string are then built inside the loop from that size. That keeps expected, body and fault in agreement for each job. The test should still check that each job stores its body whole.